The game search dialog reports where it looked, where each game was found, and what it could not read. These come from the search code as ready-made English phrases such as "registry", "drive C:" and "Lutris prefix ~/Games/varnex". The window cannot translate them, so a player using another language sees a mix of languages. The search should report these places so that the window can name them in the player's language.

In the Windows search, searchRegistry and searchDrives pass English text to Searcher::looked and Searcher::walk. The registry search gives "registry" in both calls. The drive search builds "drive " plus the letter and colon. For each folder it looks in, it gives the path as produced by utf8Text. Those strings end up in the report and in FoundGame::place, and the dialog can only show them as they are. I want to give these calls a Place instead: a kind plus the variable part of the location. That means Registry with no location, Drive with the letter and colon, and Folder with the path. The dialog's placeText can then translate the fixed wording around the location.

Translating the English text after the fact would mean matching prefixes in the dialog, which is fragile. So the type changes at the source. The Linux search and the skipped-place reasons need the same change, and Searcher's looked and walk signatures have to accept a Place. The uninstall-entry test compares g.place against strings like "drive C:" and "registry". It should now build those strings from Kind and where, so that it pins down both the kind and the drive letter.